A score file can keep a page layout after the score itself, which kanata-cli layout sets. When a score like that is opened in the editor and saved, the layout is lost, because the editor only writes the score. The editor cannot edit layouts yet, so a user who fixes one note silently loses the layout they set up. The layout a file already has should go along to the file it is saved as. A file without a layout, or one whose layout is damaged, should still save byte-for-byte as before.

Right now CkanataDoc::saveAs hands the score, current track and program version to saveKntFile and writes the result. Anything after the score in the file, such as a page layout section, is never read back, so it is not written again. The document has no layout in memory at all, and adding a layout model to the editor would be far more than this needs. The simpler fix is to read the layout from the file the document came from, path_, at save time, and append it to the score bytes. So I produce the score bytes with writeKntBytes, append writeLayoutSection of that layout, and write the whole thing with writeFileSafely, which should keep the same atomic-replace behaviour I assume saveKntFile had.

A small helper, layoutStoredIn, reads the old file. An empty path (a new document), a stat error, a size above kMaxKntFileBytes, a failed read, or a failed readLayoutAfterScore all give a default PrintLayout. writeLayoutSection probably emits nothing for the default, and I am relying on that so plain files keep their exact bytes. One case is subtle. When saving in place, path_ equals the target, so I must read the old layout before writing. Building the bytes first does that.

Tests should check several cases. A file with a 120% scale layout, opened and saved elsewhere and then saved again in place, matches the original bytes. A damaged section (scale,5) is dropped and the output equals the bare score. A new document saves with no #pagelayout marker.